The code that builds a record's verdict and the rule for whether a patch passes each exist twice: once for checking, once for apply/revert and the command-line exit code. The copies already disagree on record size, and they could drift further. Checking and reverting should report records identically and judge patches by one rule.

Today InPlaceCheck fills a RecordCheck from the record's line, address, Span(), image offset and a status worked out from old and new bytes. BareCheck, in the apply code, fills the same fields but takes its size from newBytes.size() and its status from the caller. RevertBackward uses it for records it leaves unchecked or finds outside. So a record listed by revert can probably show a different size from the same record listed by check, whenever Span() and the new bytes differ. Likewise, VkpCheck::Passes and RunCheck's exit code each spell out "in place, or passes in order" on their own.

I'll lift the field-filling into one exported function taking an explicit status, declare it in the header, and have InPlaceCheck compute Both or Applied and hand it over. Revert calls the shared function instead of BareCheck. I'll put the pass rule in one inline helper used by both Passes and the exit code. Tests should pin that revert's listed size for unchecked and outside records equals Span(), and that the exit code follows Passes.